The save dialog proposes the file that was last opened, even after "Nueva Partida" or a game pasted from the clipboard. It also ignores a file the game was just saved to. Saving a new game can therefore overwrite an unrelated old file. The dialog should propose the game's own file (the one it was loaded from or last saved to) and leave the name field blank when the game has no file.

Today ChooseSaveFile takes the shared Save() dialog and, when dialogs_->OpenedFile is non-empty, calls selectFile on it and fits the filter. Nothing clears that name for a new or pasted game, and nothing records a save. The form state needs its own GameFile. Loading and saving set it, the command code reports a save through a new RememberSavedFile on the host, and BNuevaParClick clears it. ApplyLoadedGame clears it when the game is not FromFile. The test hosts need the new override as well.

Blanking the field is the hard part. selectFile ignores an empty name, and a native dialog keeps what the user typed. So a dialog that has already been handed out has to be deleted and made anew when the name is empty. I'll put that in the file-dialogs class with a flag marking that the dialog has been handed out. A test should drive the real dialogs: save, save again, new game, load, paste. It should record what each save dialog proposes, expecting the file name only after a save or load and a blank field otherwise.